The test image helpers only produce a few JPEG variants: baseline, progressive with standard Huffman tables, or sequential arithmetic. They also cannot find the frame header of an arithmetic frame, and their scans of zero coefficients can only be AC scans. That leaves the decoder's check for scans holding too little data untested against many legitimate and hostile files. Tests need more. They need any combination of sequential or progressive frames with standard, optimised or arithmetic coding. They need flat grey pictures with restart markers. They need scans reordered or dropped, frames redeclared in any JPEG, DC scans among the zero scans, and a cut at a chosen point.

Today write_jpeg takes two booleans, progressive and arithmetic, and calls jpeg_simple_progression or sets arith_code. Its wrappers give a baseline JPEG, a progressive one and arithmetic_jpeg, which is sequential only. No helper asks for optimised Huffman coding. The walk over a JPEG's scans is written twice. many_scans_jpeg skips segments by length and then scans forward to the first FF that is neither a stuffed byte nor a restart marker. cut_in_scan does the same again by hand, starting from a find of FF DA. declaring_jpeg looks for the literal bytes FF C0 or FF C2. So it throws "no frame header" on an arithmetic frame, whose marker is C9 or CA, and it depends on those two bytes not turning up first somewhere else.

I want one vocabulary for how a file is laid out and coded. Two independent booleans cannot name optimised Huffman coding, so I replace them with a Frame enum (sequential, progressive) and a Coding enum (huffman, optimised_huffman, arithmetic). One small function applies both to the compressor and sets optimize_coding or arith_code to match. coded_jpeg then covers every pairing, and arithmetic_jpeg goes away. The colour test's flat blue case has to call coded_jpeg with sequential and arithmetic instead. I also add a grey generator with every sample at 128 and an optional restart_in_rows. In a sequential file with optimised tables, every block then costs exactly two bits. That is the smallest honest Huffman-coded picture, which is the edge the refusal threshold has to let through.

The scan walk becomes one shared scans_of that returns, for each scan, its header, its data and its end. It also returns a begin: the end of the scan before it, so the DHT or DAC segments libjpeg writes between scans travel with the scan that needs them. For the first scan, begin is its own header, and everything before it stays in the prefix. With that, many_scans_jpeg produces the same bytes as before. with_scans can rebuild a file from any list of scan indices, repeating, reordering or leaving scans out, and append whatever follows the last scan. cut_in_scan can take an optional count of data bytes to keep and fall back to a third. It still trims any trailing FF so the cut never ends halfway through a stuffed byte. A reordered scan keeps only the tables emitted just before it, so a test that moves scans probably has to keep that in mind.

redeclared walks segments from offset 2 by their lengths. It stops at the first marker from C0 to CF that is not C4, C8 or CC, and it throws if the walk runs within nine bytes of the end. That handles every kind of frame header, arithmetic included, and declaring_jpeg becomes a thin wrapper around it.

ac_scans_jpeg turns into zero_scans_jpeg, and AcScan into ZeroScan, because a scan may now start at coefficient 0. That needs a DC table. The one I add holds a single one-bit code for a difference of 0, and a DC scan writes its header and no data. The scan header already selects table 0 for both DC and AC, so the new table is the one a DC scan uses. The 96 single-coefficient chroma scans are built separately in two tests. I move that into chroma_coefficient_scans so both can share it.

Tests should pin down several things. The minimal optimised sequential grey picture, with and without restarts, must still decode. Progressive and arithmetic variants must behave the same way. Reordered or missing scans, and arithmetic frames that declare far more than they hold, must be refused or reported with the decoder's text. The renamed cases should keep their expected byte counts, such as the 282 and 4608 in the failure messages.